Some program questions can be answered by accident. The mitigation-options question is one: a click already on its way as the question appears can land on a button and answer it before anyone has read it. A click given as a question shows should press nothing. After a short still moment, the question should take clicks as usual. The purpose is to stop answers nobody meant to give.

The existing MessageDialogButtonsAndAnswer test covers only the deliberate path. MyMsg::miti_calc_options opens the question, and a click on Command2 answers No, which shows in both answer() and state_.mymsg_result. Nothing checks what happens when a click arrives as the dialog is shown. The other tests take the same concern further. The delete question in the data items window should survive a double tap or double-click, letters typed in a pause should answer nothing, and answer_cancel in the key-sending helper now waits for a still moment before it answers. So the guard probably lives in shared dialog code, with a test helper, let_still_moment_pass from still_moment.h, that lets the quiet period go by.

For MyMsg, I want a test that pins both halves of this. From a zero-delay singleShot inside exec, it clicks Command1 (Yes) at once and records that the dialog is still visible. It then lets the still moment pass, clicks Command2, and expects answer() to be No. That means the early Yes changed nothing and the later click was accepted. Checking visibility straight after the first click is what shows the guard took effect, rather than the later No simply overwriting an earlier Yes.